Each process that loads the simulated kx02app driver runs its own private world. Suppose one program (a configuration tool, say) sets an SSID, starts an adapter or writes EEPROM. A second program of the same user, running the same scenario, sees none of it and its clock runs separately. Real hardware is one device that every program sees, so tests that involve more than one process cannot be written today. What is wanted is that processes on the same scenario see one shared set of adapter state and one shared clock. Each process keeps its own forced results, raw survey, call trace and open handles. A reset started from one process should start the world afresh for all of them.

Today every entry point does the same steps itself. It takes SimWorld's mutex, calls prepare() (which builds the world on the first call and brings it to the current time), runs the body, and calls settle() so access points keep what changed. The control API's withWorld helper repeats the lock and prepare() but never calls settle(). All the state lives in this one process's memory. The scenario read from KX02APP_SCENARIO is kept only as a parsed Scenario, so nothing can tell another process which world to join.

I want each call to be one visit. I will add a Visit guard that holds the lock for the whole call. On entering it builds the world if needed, takes over any newer state that SharedWorld hands back, and runs prepare(). On leaving it keeps the access points and writes a capture back. The guard makes it impossible to forget the ending half, as withWorld forgets it now, and it takes over settle()'s work.

For serialisation, I will give SimClock, SimAdapter, the random source, config, registers and the AP model each a share(Archive&) template, so one walk over the members both writes and reads. SimAdapter shares everything except the scenario's part and m_open. The scenario part is identical in every process. m_open stays per process, and the header should say so.

Processes have to join by scenario identity. So scenarioFromEnvironment now returns a Source that holds the text as well. The text is empty for the built-in scenario, and also when parsing fails, since that falls back to the built-in. build() binds SharedWorld to a hash of that text. reset() and load() go through startAfresh. It rebuilds the world, then enters the shared area, marks it to be replaced and leaves a fresh capture, so that other processes take the new world instead of keeping the old state.

Edge cases to cover:
- restore() of a state written by an older or mismatched layout should fail cleanly and not corrupt the world.
- The manual clock mode still survives a rebuild; build() should say so in its comment.

Tests should pin down:
- Two processes on the same scenario file see each other's SSID and clock changes.
- Different scenario texts stay apart.
- A reset from one process is seen by the other.
- Forced results and traces stay per process.
- The control API path now also keeps access-point changes.